When an open or save fails, the debug log and the warning boxes should appear in the same order as in the established behaviour, but some steps get it wrong today. For failed channel reads on open, and for a failed zip on save, the log line is written after the error-text box when it should fall between the box naming the function and the error text. The save log also records the absolute path instead of the path the caller gave. Finally, a sleep-block channel whose epoch count is over the allowed maximum should be refused as an illegal epoch count before its intervals are read.

Most failed library calls in this file go through `Failed`. It shows the "Error in Function" box, then the KVX error text via `ShowKvxError`, then writes the log line if there is one, and it can close the library. That single order suits some steps, such as the `kvxclose` failure in `SaveDataFile`. It is wrong for the channel reads in `ReadChannels` (`kvxgetchannel`, `kvxgetinterval`, `kvxgetdata`) and for `kvxzip`. For those, the log line belongs between the two boxes. Because all callers share the helper, those steps inherit the wrong order.

I could move the log call above `ShowKvxError` for everyone, but the other steps would then be wrong. I could also inline the box-log-box sequence at the four call sites, but that duplicates the library-close handling. Instead I'll give `Failed` an extra parameter saying where the log line goes, defaulting to after the error text. Existing callers then keep exactly what they do now, and only the four sites that need it opt in. The two log calls are guarded by the same emptiness check, so a failure with no log line still writes nothing in either order. The close still happens last, after both boxes. Because the new parameter comes after `Library`, the `kvxzip` call has to spell out `Library::LeaveAsIs`.

In `SaveDataFile`, `path` is `AbsolutePath(givenPath)`, and both the "KVXDataManager:Saving %s" and "Writing File %s" lines use it. The log should show the path as the caller gave it. I'll switch those two format arguments to `givenPath`. `ConfirmOverwrite` and `kvxzip` keep working on the absolute `path`, so nothing changes on disk.

For a sleep-block channel, `ReadChannels` calls `kvxgetinterval` with the header's interval count. Such a channel has no other channel to take its time base from, so it gets arrays sized by its own `epochCount`. That count therefore needs the same bound the data channels are held to. I'll check `slot.header.epochCount > kKvxMaxEpochs` first and treat it as `kKvxIllegalEpochs` without calling `kvxgetinterval`. The comparison is strict, so a count exactly at the maximum is still read. The illegal-epoch code goes through the same `Failed` call, naming `kvxgetinterval`, closing the library, and placing its log line between the boxes. I still need to confirm that `kKvxIllegalEpochs` is non-zero, since the `rc != 0` test depends on it.

The tests need a way to see the interleaving, not just the final log. A scripted UI that records how many log lines exist at each message box would show whether the line landed before or after the error text. The open-failure fixture should then pin down three things. A failed channel read adds exactly one log line, between the function box and the error-text box. Other open failures add none. The saved state stays as it was. A sleep-block channel with too many epochs should produce the illegal-epochs text under the `kvxgetinterval` box.

On the save side, the expected log sequence should keep its current order. It is probably worth extending it with a duplicate application-area case, so that "Error Writing Application Areas" shows up mid-sequence while the save still succeeds. Reopening the saved file should then find only the first copy of that area. The save test's log lines would also catch any regression back to the absolute path in the "Saving" line.